The catalog-read options are copied from the settings field by field in several places: the explore command's stored services, the UI catalog load job, and the compare run. If these copies drift apart, the tools read catalogs differently. I want a single shared source so every caller reads catalogs the same way.

StoredExploreServices builds a CatalogReadOptions by hand. It copies IgnoreSysObjects, IgnoreIndexes, CompleteTableScripts and IgnoreSystemConstraintNames from Settings(), and the lambda stored in services.loadCatalog captures the result. CurrentCatalogReadOptions in the catalog load job repeats the same four assignments. ApplyCurrentSettings in the compare code also reads these settings, along with the timeout and the ignored columns. I am moving that settings-to-options translation into dbcompare/run_settings.h with a helper, CatalogReadOptionsFromSettings. Adding a field to CatalogReadOptions then needs one edit, not three or more. I am keeping the explore services code as it is, but I call the helper once and make `options` const, so the lambda still captures a fixed copy taken when the services are built.

This file still needs core/settings.h for Timeout, CaseSensitive and StoredServers. Other files that used ApplyCurrentSettings now include run_settings.h, and the removed declaration in the compare request header probably lives there now. A test should check that the helper maps each of the four settings onto the matching option. It should also check that explore and the load job behave exactly as they did before.